With a larger application font, the rogue AP page's window and layout stay at fixed pixel sizes. The minimum window size and the margins of the BSS type radio group do not grow with the text, so the check boxes and lists get cramped. These designed pixels should scale with the font, as the other forms already do.

Right now TFM_RogueForm sets a hard minimum size of 520 by 470. It also gives BSSTypRadGrp's layout left and right margins of 8 pixels. Both numbers are designed pixels, but the rest of the form grows with the font. At a font of 16 pixels the minimum no longer leaves room for the check boxes and lists, and the radio group's margins look too thin. The page already has Scale(), the same factor the form's controls use, so I pass both values through it: Scale().Size for the minimum and Scale().X for the horizontal margins. The top and bottom margins are zero and stay zero. I use Scale() rather than building a new scale from the font, so the page, its resize rules and the tests all agree on one factor.

With a font no larger than the designed one the scale is probably the identity, and the existing layout tests should still hold. They should assert IsIdentity to make sure. A new test opens the page with a 16-pixel font. It checks that minimumSize() equals the scaled 520 by 470. It also checks that at the scaled design size the controls land where the scaled form puts them, allowing a pixel or two of rounding. The resize rules the tests check probably need the same scaling, and they still need a look.